The process-import screen queries the FORNECEDOR table itself to fill its supplier combo box, and it passes a bare number as its help reference. The screen should get the supplier names from the same supplier service the rest of the application uses, so database errors are reported the same way everywhere. It should also name its help topic instead of using a magic number.

Today TfrmImportaXML::FormShow clears cbFornecedor, opens a QSqlQuery on BancoOfertix(), runs "SELECT * FROM FORNECEDOR" and adds each NOME. It never checks the result of exec, so a failing query just leaves the box empty. The supplier service already owns that table, and the command-line import now resolves suppliers through it too. So I'll add a nomes() method to CadastroFornecedor that runs the same unordered SELECT through ExecutaOuFalha and returns a QStringList. The screen then fills the box with addItems on that list. I won't reuse lista(), because it sorts by CPF_CNPJ and builds whole Fornecedor records. Keeping the original query keeps the combo's order as it is now. After the change a query failure throws instead of failing silently, so I probably need to check how an exception out of FormShow reaches the user.

In the same pass I'll replace the literal 109 with kAjudaImportacao from data/Ajuda.h, which has to map to the same help topic, and drop the now-unused QSqlQuery include. A test should fill the supplier table and check that nomes() returns every NOME, and that the combo holds those names with empty current text once the form is shown.